TSource loading still has two paths. One reads "Source.DAT" with the program's context. The other has no context at all: it weights source types with a table found on its own and takes default folders from the global data root. The same goes for setting a source type and for TLocal::chargeFichier and poseFiltrePoste. The two paths can drift apart, and callers can pick the wrong one by mistake. Sources should only ever be read or typed with the program's context, so that its weighting table and data root are always the ones in use.

Today TSource has a reading constructor without a context, an initTypeSource without a context, and a chargeFichierSources that takes only a path. Each sits beside an overload that takes TContexteApplication. Inside, lireEnregistrement takes a nullable context pointer. A small lambda picks contexte->racine() or repertoireRacine() for the default "Courbes\\" and "Source32\\" folders. A second branch builds the TTypeDeSource with or without the context. TLocal mirrors this: one chargeFichier overload takes an application folder it ignores and passes nullptr, and the other passes &contexte. Every null branch is a second way of doing the same thing, and the existing test also checks that both ways agree.

I'm removing the context-free overloads rather than keeping them as thin wrappers that build a context on the spot. A wrapper would hide which root and table are in use, and that hidden choice is the problem. lireEnregistrement will take the context by reference, so the lambda and the null checks go away. The header comments now say the type is weighted with the context's table and the defaults come from its data root. TLocal keeps one chargeFichier, and poseFiltrePoste loses its folder argument, calling ajouteFiltre(f) instead. Every caller of the removed overloads must now pass a context. The rest of the project still needs a look for callers I haven't updated.

In the tests, GenericSourcesThroughTheRoomFile should load with contexteInstalle.contexte() for both the round trip and the faulty-file cases. The "bit for bit" comparison between the two paths no longer means anything and goes. The test should still check that the loaded sources match the saved ones and that errors still name the file and the line.